The editor is meant to make at most a couple of new 1 MiB tile textures per frame, so that zooming out never causes a hitch. That limit is broken in one frame: when the last missing tiles of the shown picture are made, the same frame also starts making the most zoomed-out picture's tiles ahead, so it creates more textures than intended. The shown picture's tiles and the tiles made ahead should share one per-frame budget. That budget should be defined once, in a place where tests can check that no frame goes over it.

Today `upload_view_picture` and `complete_view_picture` use two budgets that are private to this file: one tile in the frame that draws a new picture, and two in each later frame. `complete_view_picture` returns whatever `view_tiles.complete` returns. That is probably true once every tile exists after the call. So in the frame where the last tiles are made, it reports the picture as complete, and `prepare_zoomed_out_picture` goes straight on to make tiles ahead under its own separate allowance. The frame then creates more textures than either budget allows.

I want one budget per frame, spent on the shown picture's missing tiles first. In `complete_view_picture` I ask `view_tiles.whole(picture_w, picture_h)` before doing any work, so `whole` has to become public on `ViewTiles`. If the picture is already whole, or there is no renderer, the method returns true. Otherwise it spends the budget on `complete` and returns false, even if that call just finished the picture. Tiles ahead then start on the next frame, which costs only one frame of delay. I also considered having `complete` report how many tiles it made and passing the rest of the budget on. That would change its interface for very little gain, so I keep the simpler check. The value `complete` returns is no longer used, so I need to confirm it is not marked as a value that must be used.

The budgets move into `ViewTiles` as public constants, one for the frame with a new picture and one for every other frame. This file and the zoomed-out preparation code both use them in place of their local constants, and tests can refer to them. The headless case, with no renderer, still counts as complete right away. I also rewrap a couple of long lines to the wider column limit the formatter now uses.

The tests should check that each frame adds at least one tile but no more than the per-frame budget. This applies both to the first frame zoomed out, where that frame makes exactly the new-picture budget, and to the idle frames that make the zoomed-out tiles ahead, where the shown picture's tiles and the tiles ahead count against the same limit. The idle-frame test should also confirm that the drawn pixels do not change while work is done ahead.